Two places duplicate the same logic. CFeatureLine::KeepInside and KeepNearEdge repeat the same loop that drops points and then refits, and CLineFit::FitXOnY and FitYOnX repeat the same moment arithmetic. Fold each pair onto a shared body so that a fix can't land in one copy and miss the other. Behaviour must not change.

KeepInside and KeepNearEdge each return early when m_nCount < 1. Otherwise they walk every point, compare Across against margin.Predict(Along), and mark points to drop. They call SelectMarked with EPointSelection::Drop only if some point survives, and then they call Fit. The only difference between them is the drop test. KeepInside drops whatever isn't strictly inside the margin. KeepNearEdge drops points more than 4 beyond it. I'll add one private helper that takes a std::function<bool(int, double)> predicate (that needs <functional>). Each public method becomes a lambda capturing this, so it can read m_side. I pick a callable over a mode enum so each rule stays next to its method's name.

In the same way, FitXOnY and FitYOnX share the count, means, Sxx, Syy and standard deviations, and both need Sxy. A private FitMoments can set the shared members and return Sxy. Each fit then computes its own slope, intercept and correlation. Tests should pin both margin rules and the keep-everything fallback when every point would be dropped. They should also check that the empty-sample NaN fit is unchanged.